The start-up tests for the printer session call POSIX getpid from unistd.h. That header does not exist on Windows, so the suite cannot build there. The same tests should compile and pass on every platform the module supports.

In AFileThatCannotBeRewrittenIsNamed, the test blocks the grand-total rewrite by putting a directory at the temporary name the writer uses. That name is the grand-total path plus ".tmp-" and the process id, and the test gets the id with getpid from unistd.h. This one call is the only reason the file includes unistd.h. It ties the whole file to POSIX, even though the behaviour under test does not depend on the platform.

Other test code is moving to a shared test_platform helper, which now supplies processId, scratch directories and environment setting. I would rather use that helper than put an #ifdef _WIN32 around getpid/_getpid here, so the per-platform detail lives in one place. The name the test builds has to match exactly the one the writer uses, so the helper must return the same id the writer reads. Probably worth a look at how the writer forms that suffix. Apart from that, the test's assertions stay as they are.